Every plugin instance can be asked to build two 768-entry "divide by three" lookup tables, one 8-bit and one 32-bit. The grey fading and hue washer definitions ask for them. This is extra per-instance allocation, setup and cleanup for a simple average of three bytes. Retire these tables so that instances no longer carry them, while the remaining buffers keep working as before.

Today a plugin definition can request the thirds tables through its buffer flags, alongside the effect frame, the brightness accumulator and the contrast curve. `makeBuffers` then allocates each table and fills entry i with i / 3. `releaseBuffers` frees them, `PlugObject` holds a pointer for each, and the grey fading and hue washer definitions each request one. Since a mean of three bytes is just a sum divided by three, I am removing the tables completely rather than keeping them as an option. That means both flags, both struct fields, the build and free code, and the requests in those two definitions, which now ask for `kBufferNone`. I still need to check that the grey fading and hue washer kernels, and anything else, no longer read `fThirdsTable8` or `fThirdsTable32`. Those kernels probably need to compute the average directly, and that code still needs a look.

The instance-buffer test currently requests four of the five optional buffers and checks every table entry. It should now request only the accumulator and the contrast curve. It should still pin down that the effect frame stays null when it is not requested, that every one of the 320 × 240 accumulator entries starts at zero, and that the contrast curve is allocated.